The main window tests cannot follow a real connect. The fake modal runner only answers the login dialog and treats any other dialog as unexpected, so the character choice cannot be driven. Also, each test must pin the console clock itself. Connection tests need to run through the real login and character choice and check exact console lines.

Today the shared fixture header declares WaitUntil, the fixture methods such as Create(), and the fixture state: an optional login answer, the boxes, and an events list that records "login" or "box". The console line helpers Line and CharLink sit in an anonymous namespace in the chat test file. Each test that compares console text sets Formatter().Now to 15:07 itself after Create(). To drive ConnectAction end to end, the modal runner must also handle the character selection dialog. It should record "chars" in events and note which character was preselected, so a test can check that the stored LastChar is used. It should then accept with a chosen name, or reject when no answer is set.

I move Line and CharLink into the shared support so the new connection tests can build their expected lines. Create() now always fixes the clock at 15:07, and I document that. The chat tests then stop setting Now themselves. They log in through ConnectAction with a stored "Local" dimension instead of a direct LogIn call. Their Lines() also skips the extra "Connected" line. The tests should pin down the order of events, the preselected name, and the exact connect and disconnect lines.